The bimonthly generation class mixes Portuguese and English names in its own helpers and public members. Its settings, the running check, the bimester setter and the accumulation structures have Portuguese names, while neighbouring code, such as the report data module, is moving to English. Anyone reading or calling across these classes has to translate as they go, and the same idea can carry two names in two places. I want this class's own helpers, members and public settings to use English names that match the rest of the project. File output and progress reporting must not change.

Today TdmGeraBimestral exposes SeparadorDecimal, LeituraParalela, defineBimestre and Executando() to the screen that drives it. Internally it has a Soma/Acumulacao pair that describes one accumulation pass, and helpers such as iniciaLeituras, abre, filtra, acumula, appendDespesa, gravaArquivo, sextoBimestre and anoSeguinte. It also has m_executando and m_leituras. The report data module is moving from LeituraParalela to readsSideBySide for the same switch, a flag for reading statements on separate threads through ParallelFetch. Keeping LeituraParalela here means one concept has two names, depending on which module you open.

I am renaming only what belongs to this class's newer layer: the accumulation types become Sum and Accumulation, with target/source, codeField, list, bySourceAndSubFunction, newLine and sums. The helpers become startReads, open, applyFilter, accumulate, appendExpense, writeFile, sixthBimester and nextYear. The public settings become decimalSeparator and readsSideBySide, and the setter becomes setBimester. The running check becomes running(), backed by m_running, and the side-by-side reads member becomes m_reads. I am deliberately leaving the all-caps fields (FILTRO_ENTIDADE, DATA_INICIAL, BIMESTRE_REF and the rest), CALCULA_ARQUIVO, the Gera* and EscreveStatusGeracao/AtualizaGauge routines, the dsp* providers and ano() alone. Renaming those at the same time would make the change much harder to review. The TIPO, CODIGO and LINHA column names are data, not identifiers, so they stay as they are.

I also considered renaming everything in one sweep, or wrapping the old names in forwarding members so callers need not change. Forwarders would leave both vocabularies alive, which defeats the purpose. A full sweep of the uppercase routines is better done as its own step. The parameter of setBimester keeps the name ano; it already sat beside the member function ano() before, so nothing about name lookup changes.

The comments have to follow the names. The class comment now points at running(). The accumulation comment refers to newLine. The EscreveStatusGeracao comment names the RunProgress row state that begins a row as InProgress. That comment should match the actual enumerator, which I still need to check in RunProgress. The implementation file needs the same renames throughout, including its anonymous-namespace helpers. It also needs to switch to the renamed includes (GeneralRoutines.h, ImportFile.h, BimonthlyImportLine.h) that other headers in the project are moving to.

Beyond this class, every caller of the public members must be updated: the screen that constructs the generator, sets the decimal separator and the side-by-side flag, calls the bimester setter, and checks whether a run is still under way before it closes. Missing one of those is a compile error rather than a silent fault, which is what makes the rename low-risk. The class comment says the screen must stay alive until CALCULA_ARQUIVO returns. That guard is exactly the Executando() check, so I will search for all its uses rather than rely on memory. Any test code that reads the fields or uses the statement builders needs the same treatment.

Behaviour should not change, so tests should pin the existing contract under the new names. setBimester should produce the same DATA_INICIAL, DATA_FINAL and BIMESTRE_REF for each bimester. running() should be false before and after CALCULA_ARQUIVO and true while it runs. The generated statements and files for a given year and bimester should be byte-identical with readsSideBySide both on and off, including the sixth-bimester path that reads the next year's data.